When verification is enabled, the serialized output text is copied again just to build the read-back stream. For large outputs that extra full copy wastes memory and time. Verification should reuse the already-produced text, with no change in results.

After a successful write, Job calls verify(notation, text). verify takes the text as a const reference, then builds a std::istringstream from it. That constructor copies the whole string into the stream's buffer, so for a big table the text sits in memory twice during the read-back check. The caller no longer needs text after this call, since verify is the last thing it does with it, so ownership can be handed over instead of duplicated.

I'll have verify take the string by value, move it in at the call site, and then move it into the istringstream. That needs the utility header for std::move. The string is only moved into the stream inside the readsBack(notation) branch. When that branch is not taken, the string simply dies with the parameter. It is never read after being moved from. I should check that no other caller relies on the old const-reference signature. Tests should confirm verification still reports the same differences for both read-back and non-read-back notations.